The scroll benchmark and the bench-support test measure a goods grid that the harness builds for itself. It is a bare CollectionView wired to SearchCells, with its own insets and spacing, fed models parsed straight from a generated reply. That is not the goods list the application ships. It skips the view controller, the network request, the HUD and paging, so the figures can drift from what users actually get. The benchmarks and tests should drive the real goods list screen, loaded from a canned server. They should also show how many requests it made and how long each part of a load took.

The bench support code currently defines GoodsGrid. It owns a phone-sized QWidget with a CollectionView in it, and acts as that view's data source and flow-layout delegate. It registers SearchCell and dequeues cells for each row. It returns fixed sizes, insets of 5 and 7.5, and spacing of 5. Callers hand it models parsed from goodsReply and then call reloadAndLayOut. The scroll benchmark uses a separate LazyGoodsGrid, which is a second copy of the same idea. Both copies repeat the app's layout choices instead of exercising them, so a regression in the real screen would never appear in the numbers.

I plan to drop GoodsGrid completely rather than patch it to look more like the app. The replacement, GoodsList, lives in its own support file, next to the existing OrderList. It builds the real GoodsListViewController against a loopback server that serves goodsReply. That way the grid's geometry, cell reuse and paging all come from production code. The order list already follows this pattern, so it makes sense for goods to match.

Removing the class means this file no longer needs SearchCell, Screen or QCoreApplication. The header also loses the NewGoodsDetailModel and CollectionView includes and the <memory> include, and its comment stops mentioning the grid. Every user has to move over. The test renames gridShowsOnlyTheTilesInView to goodsListShowsOnlyTheTilesInView. The scroll benchmark's GoodsSubject wraps GoodsList, and requests() becomes a virtual on Subject so that a run can fail when a list asked for more than one page. I still need to check that nothing else includes LazyGoodsGrid.

The test should pin down several things. First, a 1000-item list loads with exactly one request. The two-column geometry stays the same as before, and only the visible cells, at most 8, exist as widgets. Second, an explicit load adds one request, and its timestamps come in order: asked before reload start, before reloaded, before the reply is released, and released no later than shown. The HUD should be hidden afterwards. Third, scrolling to the end reaches item 999 with at most 12 live cells and triggers no further request, because a single page means there is nothing more to fetch.